The window system layer depends on CWnd directly. Window forward-declares it and holds attached and temporary wrapper objects as CWnd pointers, and creation takes a CWnd. This ties the low-level window code to the MFC-style class layer. The window system should only know the narrow interface it actually uses: the handle, message delivery, key pretranslation and notice of destruction.

Today the Window struct forward-declares CWnd and stores the attached object as a CWnd* and the FromHandle wrapper as a unique_ptr<CWnd>. WindowSystem::Create takes a CWnd* to attach, and Destroy reads hwnd->wnd as a CWnd* so it can clear m_hWnd. The window layer therefore reaches upward into the class layer. It probably needs out-of-line constructor and destructor declarations only because unique_ptr<CWnd> has an incomplete type. I'll define a small abstract WindowObject next to Window. It declares WindowProc, PreTranslateMessage and PostNcDestroy as pure virtuals, holds m_hWnd, and has a virtual destructor so tempWnd can be destroyed through it. CWnd will derive from it.

In this file, Create and Destroy only change their parameter and local types. Destroy keeps nulling both wnd->m_hWnd and hwnd->wnd. Elsewhere, CreateWindowEx's signature has to follow. CWnd code that read control->wnd needs a downcast, so I'll add FromHandlePermanent and use it in FromHandle and OnCommand. That downcast is static and relies on every attached object being a CWnd. DialogWindowClass's header now needs its own CWnd forward declaration. Other callers of ->wnd still need a look. Tests should check that FromHandle returns the attached object when there is one and a stable temporary otherwise, that destroying a window nulls m_hWnd, and that child command notifications still reach OnChildNotify.